When the DPI changes and the window is asked to resize, the new window size comes from multiplying the current pixel size by the new scale and dividing by the old one with integer math. Each change truncates, so moving a window between monitors with different scaling makes it shrink a little every time. The window should come back to the same size whenever it returns to a given scale, unless the user has resized it in the meantime.

Right now `SetDPI` reads the window rect and computes `cx = width * m_nScale / oldScale`, and the same for `cy`. Integer division truncates toward zero, so going from one scale to another and back loses up to a pixel on each leg, and the loss builds up. I want a stable reference instead. I'll keep the size at 100 % as a double in `m_dpiBaseWidth` and `m_dpiBaseHeight`, and derive every target size from it with `std::lround`. Rounding to nearest alone would still drift if I recomputed the base from the current pixels each time. So I'll also store `m_szDpiSet`, the last size `SetDPI` applied, and rebuild the base only when the current window size differs from it. That means the user or something else has resized the window, and their size should become the new reference. This needs `<cmath>` and three new members in the class header, with `m_szDpiSet` starting at `{0,0}` so the first call always captures a base.

Edge cases: the branch is still skipped when the window is zoomed or `resizeWindow` is false, so the stored size can go stale. If the window has been changed by then, the size check catches it. If the system adjusts the size it is given, the rect won't match `m_szDpiSet`, and the base is simply taken again from the new rect. A test should switch the scale back and forth between uneven values several times and assert the size returns exactly to where it started. It should also check that a manual resize in between becomes the new base.